When a download fails, its entry stays in the error phase and its partial files are kept on disk so it can be retried. Cancelling that failed entry today removes the entry but leaves the partial files behind, and the "cancelled" event can still carry the old error text. A cancel of a failed download should delete its partial files like any other cancel and report no error.

Right now cancel_download only finds builds to delete in two places. It raises the cancelled flag on the active job, and it collects builds from queued jobs whose slug matches. A failed download is neither: the worker has already finished with it, and the only thing left is the entry, sitting in the error phase. So removed_builds stays empty, nothing is deleted, and the part files stay on disk. The entry then moves to CANCELLED with its error string still set, so the emitted event still has "error" filled in.

My fix is to have the entry remember its failed build in a json field that is not part of the payload. When the cancel is not for an active job, no queued job matched, the entry is in the ERROR phase, and failed_build is non-null, I push that build into the same deletion path that queued jobs use. That way part-file and partial-marker cleanup stays in one place. I also reset error when the entry becomes cancelled. In patch_download_entry, I clear error whenever a change moves the phase off ERROR, so a retry doesn't carry stale text.

The worker still has to fill in failed_build when it sets the error phase. I need to check that code. The test should check four things after cancelling a failed entry: the entry list is empty, the part file is gone, the marker is gone, and the last event is "cancelled" with a null error.